When I choose "Check for Updates" from the Help menu or the settings, nothing tells me how the check came out: no "you're up to date", no error, no offer. I want the outcome shown for checks I ask for. For checks the app runs by itself, I want to hear only about a newer version, so that background checks don't nag.

Today `Updater` only mirrors the controller's values through `follow` on each `changed`. Nothing marks the end of a check, and nothing records who started it, so a view can't tell "still checking" from "finished with nothing new". It also can't tell a user check from one the checker ran itself. The controller is getting its own `checkFinished` signal, emitted after the `changed` that ends a check. I'll connect to it, call `follow()` first so the values are published before anyone hears of the end, and then emit `checkFinished(requestedByUser)`.

For the origin I'll keep a `userCheckPending_` flag. `checkForUpdates` sets it, and each end consumes it with `std::exchange`. If a check is already running when the user asks, that check counts as theirs. That is acceptable, and the header should document it. The test should pin down the sequence: an automatic end reports false, a user request followed by an end reports true with the offer already visible, and a later automatic end reports false again.